Recovery modes are passed around as bare numbers such as 1, 2 and 5, both in EffectiveRecoveryMode and across the scan, save and tool code. This makes it hard to tell which mode a fallback picks or which modes are cluster-bounded. Give the modes readable names without changing how any scan behaves.

EffectiveRecoveryMode returns the record's mode unchanged unless IsClusterBoundedMode says it keeps to clusters. It falls back to mode 1, the whole-device deep recovery, when the record is an image file. It also falls back when the filesystem is not one it knows. Finally it falls back when the boot sector gives a zero sectors-per-cluster byte (offset 13 for NTFS and FAT) or an exFAT cluster shift above 25 (offset 109). All of these returns are a literal 1, and the cluster-bounded test compares against 2 and 5. Only the comments say what those numbers mean.

I am adding a RecoveryModeId enum next to CPartInfo, with the existing values kept exactly, so saved-scan indexes still read the same. Here I am replacing each literal 1 with kRecoverWholeDevice. The ternaries mix a std::uint32_t with an enum, so I am wrapping the fallback as std::uint32_t{kRecoverWholeDevice} to keep one result type. The field itself stays std::uint32_t because stored indexes carry raw values.

The tools, benches and shot code that set recoveryMode = 1 should switch to the name as well. A test should pin down that every fallback still yields 1. It should also check that modes 2 and 5 pass through when the cluster bytes are valid.